The block renderer can only produce 16-bit stereo frames, and it takes at most a 32-bit frame count. Files in the other sample formats (24-bit, float) or with fades therefore cannot use the fast path. Long renders are also capped by that count. The block renderer should render any of the supported formats, with fades applied, and accept 64-bit frame counts. Its bytes, and the peak as the warnings print it, must still equal the per-frame reference's, byte for byte. The header's correctness argument must say why that still holds.

Today RenderFrames takes a std::uint32_t frame count and hands the sink 4 bytes per frame: a 16-bit left sample, then a 16-bit right one. It returns the peak |left| before clipping. The long comment at the top proves that the block kernels reproduce the per-frame path exactly. It does this by flagging any frame whose approximate value lies within a margin of a rounding or clipping edge, and recomputing that frame exactly. The whole proof is written for S16, with 32767 built into the formulas.

Callers now need other formats and fades. The per-frame definitions of those live in sample_format.h, and the render plan will carry an m_format. I'll add a trailing CFrameFormat parameter defaulted to {}, so existing S16 callers keep their meaning unchanged. The count becomes std::uint64_t, because longer files (RF64, FLAC) exceed 32 bits. The sink comment has to stop promising 4 bytes and instead say BytesPerFrame of the format. An alternative would be a separate entry point per format, or converting S16 output afterwards. Conversion can't be exact, though, since the rounding edges differ per format. The flagging has to happen against the real format's edges inside the kernels.

The proof needs a step 6 that is honest about what changes. For the integer formats, every bound scales with the full scale S. For 24-bit, S is 8388607 and the edges are half-integers. A fade multiplies both channels by a gain, and both paths compute that gain by the same expression from the same frame number. So the gain adds one rounding to each channel, which B_L and B_R must absorb. Since the gain is at most 1, it only shrinks the difference carried in.

Float is the subtle case. It has no clipping, and its edges are the midpoints between neighbouring floats. The flag must use the smaller of the two half gaps around the value, because at a power of two the gap doubles on one side. It must also flag non-finite values and anything beyond 3e38, near the largest float. The warning's threshold is 1.0, which is a float, so "above 1.0" only changes at a midpoint and the comparison stays exact. Near zero the gaps fall below the margin, so those frames are always recomputed. That costs time but not correctness. For float, the peak is the largest |left sample| rather than |left| before clipping, and the doc comment has to say so.

Fades count from the first rendered frame, and the comment should say that. A caller rendering only the leading part of a file must set m_nFileFrames itself, so the fade-out lands where the whole file puts it. The other edits follow from this: the block renderer sizes its byte buffers by BytesPerFrame and gets gain scratch buffers. It also needs a little-endian assert, since it copies samples straight into file bytes. The memory sink keeps raw bytes instead of int16 pairs. The job writer must feed WAV/RF64 or FLAC.

Tests should pin that every kernel gives the reference's bytes and peak for S16, S24 and float, with and without fades. They should include frames placed near float midpoints and powers of two, near ±S, and near 1.0 for the warning. They should also cover a partial render that uses the whole file's fades, and frame counts above 2^32 where that is practical.